An FCC archive whose "counts" file carries a creation date far in the future, such as 2099, is accepted today as if it were real. That holds for a daily file and for a weekly file. The service's standing then moves to that date. After that, every genuine day and weekly file looks older and is passed over for good. The updater should refuse any archive dated well ahead of today, allowing a little slack for time zones and clocks. It should drop the copy so it is fetched whole next time, and tell the user in the service's summary sentence what was refused and why.

In `runLicenceUpdate`, each kept daily archive has its creation date read by `archiveCreated`. A non-empty `problem` leads to the URL being forgotten in the fetch state. After that, only problems of shape and readability are handled there. A date that can be read but is absurd, like April 16, 2099, falls through as a valid `created`. The weekly check behaves the same way. There a fetched weekly file with a readable date newer than `standing.weekly` is taken as "a newer weekly file is out". A 2099 archive would win every comparison and pin the service to a day that never comes.

The shared helpers `datedAhead` and `datedAheadReason` now hold the rule: refuse when `created` is more than two days past `today`, with the two days covering time zones and a clock a little behind. The daily preparation and the import engine use `datedAhead` too, but here I call it with `options.today` rather than the current date. That keeps the tests able to fix the calendar. For a daily archive I check `datedAhead` before the existing problem branch. On a hit I forget the URL, set the problem to the reason, and clear `created` so nothing downstream treats it as a date. If no earlier block is recorded for the service, I record the refusal in `blocked[s]`, and I add a "Refused …" detail. For the weekly file, `created` becomes mutable. A date ahead turns into a problem and falls into the existing refuse path, which forgets the URL, removes the file and adds a detail line.

A weekly refusal has nowhere to show up in the summary today, because `blocked` holds only the daily reason. I add a separate `weeklyRefused[2]` rather than overloading `blocked`. A weekly refusal does not stop the days from applying, and I want both the first daily block and the weekly refusal to be told. At the end, the per-service clauses are joined with "; " and appended to that service's summary sentence. The comment there changes to "then what was refused".

On edge cases, `datedAhead` requires both dates to be valid, so an unreadable date still takes the existing problem path. Clearing `created` keeps a refused weekly date from feeding `weeklyWhy` or the gap logic. Forgetting the URL matters: if the validators were kept, the server would answer "not modified" and the bad copy would never be replaced.

Tests should serve the amateur archives with counts dated in 2099. A future-dated day should leave amateur at the last good day, with the summary naming the file, the host and "which has not come yet". A future-dated weekly file asked for by the calendar should be refused while the days still apply. A first load with a future-dated weekly file should fail in the importer with its own message about the "counts" file.